When many cells of a grid change at once, such as many status cells, redrawing the window is slow. Each text and picture is cut to every separate waiting piece, and that cutting costs more than drawing the few pixels between the pieces. Redraws of many scattered changes should stay cheap. Redraws of a few changes should still touch only those spots.

Today a window's waiting update area stays however GTK built it. Each changed lamp or cell adds its own rectangle, and every draw is clipped against all of them. The helpers here already move a child so that only its old and new place are redrawn, but nothing limits how fragmented the area gets. I'll add a function that takes the widget's update area with gdk_window_get_update_area and counts its rectangles. If there are more than a small limit (4), it invalidates the clip box as one rectangle. Otherwise it invalidates the region again unchanged, because taking the update area empties the window's pending region.

It has to do nothing for a widget without its own window, such as a Gtk::Fixed, and nothing when no update is waiting. The test should pin down the exact pixel counts. Eight or five scattered lamps should be redrawn as one span from the first lamp to the last. Two lamps should stay two separate 20x10 pieces, and one lamp a single piece. No stale area should be left, and a call with nothing waiting should draw zero pixels. The status-cell sequence also needs a many-cells step.